Saving a file today quietly changes what the file is. The saved copy always gets the default mode, so a file the user had locked down (or opened up) loses its permissions. A file that is a symbolic link is turned into a plain file, breaking setups that keep the real file elsewhere. Files holding an API key or password should stay readable by their owner only. Also, when two copies of the program run on the same folder, one may delete the other's half-written save files at startup. Saves should keep mode, owner and links, and startup cleanup should not touch another running copy's work.

Right now writeFileAtomic hands writeTemporary a temporary name computed from `file` and opens it with O_CREAT | O_TRUNC and a fixed 0644. Then it renames that over `file`. The rename puts a brand-new inode in place, so whatever mode, owner and group the old file had are gone, and the only mode is 0644 minus the umask. If `file` is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to is left stale. O_TRUNC also means that if a name is already taken, by a leftover or by another save in progress, it gets reused and overwritten instead of avoided.

I want the old file's mode carried over, and where the process may set it, its owner and group too. Callers that write credentials must be able to say so, so that a new file starts at 0600 and a replaced one keeps only the owner bits. I'll add an access parameter, Shared or Private, that defaults to Shared, so every existing caller keeps compiling and behaving as before apart from the preserved mode. AtomicFileBatch::add takes the same parameter. The temporary file is opened with O_EXCL and a fresh name on each EEXIST, up to a bounded number of attempts, so writeTemporary now reports the name it picked back to the caller.

For links, the thing to replace is the end of the chain, not the name the caller gave. A public resolveSaveTarget walks symlink_status hop by hop. It probably resolves relative targets against the link's own folder, and it stops at the first non-link, which may not exist yet: a dangling link simply gets its target created. It gives up with a FileError past a bound of 40 hops, matching the kernel's limit, which is how a loop shows up. The temporary file must then live next to the target, not next to the link, so the rename stays within one filesystem. Errors should still name the file as the caller gave it, which is why the batch's Pending now carries both `file` and `target`.

The metadata copy has ordering details. fchown has to come before fchmod because changing the owner can clear set-id bits. Giving a file to another user only works when privileged, so if the full fchown fails I fall back to setting just the group and ignore that result. Preservation applies only when the target exists and is a regular file. For Private, the old mode is masked with 07700 so group and other bits go. A failing fchmod is a real failure and removes the temporary file.

For the cleanup race, removeStaleTemporaryFiles must only run in a process that owns the folder. I'll add a FolderLock that takes an flock on a lock file in the folder. Its state is Locked, InUse (another live process holds it) or Unavailable, for a read-only or missing folder, with a problem() string explaining why. flock is the right tool because the kernel releases it when the holder dies, so a crashed or killed run never leaves the folder blocked. The startup code that calls the cleanup still needs a look so it checks locked() first. It should probably also decide what a look-only or read-only start does when the state is InUse or Unavailable.

Tests should pin several things. A 0640 file stays 0640 after a save. A Private save of a 0644 file comes out 0600, and a new Private file is 0600. Saving through a link, or a chain of links, leaves the link in place and updates its final target. A link loop raises FileError and leaves nothing behind. A batch through a link behaves like a single save. For the lock, a second FolderLock in another process reports InUse. Once that holder is killed, a new lock succeeds, which probably needs fork and a signal.